The self-extracting archive code builds every error message by pasting file paths into fixed Japanese text. These messages can't be translated, so a user running a non-Japanese locale still gets Japanese errors when making a self-extracting archive fails. Examples are being unable to open a source, unable to write the target, the target being one of its own sources, and the archive being 4 GiB or larger. Each message should go through the project's translation catalogue with the path as a placeholder. That way translators see whole sentences and can put the path wherever their language needs it.

At the moment OpenSource, CopyInto and CopySfx throw EReadError and EWriteError with messages built by string concatenation. Examples are `path + " を開けません。"` and `"自己解凍書庫 " + target + " は " + *source + " 自身なので上書きできません。"`. The Japanese fragments are literals welded to the paths. No catalogue lookup can find them, and a translator only ever sees pieces of a sentence.

The same conversion is going through other files. Stream, CmdOpt, the legacy importer and the POSIX file transfer code all include "platform/Catalogue.h" and wrap their messages as Args(Tr(context, "… %1 …"), value). I'll follow that pattern here and use "SelfExtract" as the context string, so these entries group together in the catalogue. Each sentence becomes a single template with %1 standing for the path, and a translator can reorder it freely. One alternative is to translate only the fixed fragments and keep concatenating. That would fix the word order to Japanese and leave translators with meaningless pieces, so I'm not doing it. Another option would be a shared message constant, as Stream does with SReadError and QM_TRANSLATE_NOOP. That fits a fixed string reused across files. These messages carry a path and live only here, so calling Tr inline is simpler.

The self-overwrite message is the only one with two values. Its template uses %1 for the target and %2 for the source, and I pass the arguments in that order. I keep the text of each message exactly as it reads today, so a Japanese-locale user sees the same wording. The two messages that occur twice, "%1 に書き込めません。" and "%1 を作成できません。", should be identical literals under the same context. That way they collapse into one catalogue entry instead of drifting apart. Nothing else changes: the control flow, the partial-file rename logic, the 0xFFFFFFFF size check and the catch-and-cleanup path all stay as they are.

One edge case needs care. Paths can contain a literal "%" followed by a digit, so Args has to substitute in a single pass and must not re-expand placeholders that show up inside an inserted value. I believe the other converted files already rely on that behaviour, but it still needs a look in the Catalogue implementation. Besides the include, this file needs the message extraction tooling to pick up the new Tr calls under the "SelfExtract" context, and the translation files may need regenerating.

A test should make CopySfx fail in a few ways and check the what() text. Cases to cover are a missing module, a target equivalent to the archive, and an archive over 4 GiB if that is feasible to fake. With no translation loaded, the message should match the old Japanese text exactly, path included. A source path containing "%1" should come through verbatim.